The date field quietly drops a keystroke when a part is already full, for example a third digit in the day or a fifth in the year. The text the user then finishes typing can name a different date than the one they meant, and nothing warns them. Over-long parts should stay exactly as typed. The field should not count them as a finished date. Pressing Start should then say which part has the wrong length: the month or day must have one or two digits, and the year four.

Today `validate` splits the input on "/". It returns Invalid for more than three parts, for any non-digit, and for any part longer than its slot in `kPartWidths` (2, 2, 4). Qt refuses a keystroke that would make the text Invalid. So typing "9/155/2026" leaves "9/15/2026" on screen: the extra 5 is simply lost, and the result looks like a proper date. The width limit is what changes the user's date, so I am dropping it from the key filter. Limiting `maxLength` or keeping the widths and beeping would still drop or reshape keys. The text has to stay exactly as typed.

The new `validate` returns Invalid only for non-digits or more than three parts. Apart from empty input, which is Acceptable, it returns Acceptable only when the month and day are each one or two digits and the year is four. Anything else is Intermediate. `Fault` then has to explain the lengths. The year-length check stays first. The month-length check comes before its 1 to 12 range check. The day-length check goes after the month range and before the year-zero check, so "12/345/0000" reports the day. These length checks matter because `toInt` would otherwise read "009" as a fine month 9. Leading zeros like "0009" have to count toward the length too. `IsDigits` keeps "+9" and " 9" out, which `toInt` alone might accept.

The tests should pin over-long parts as Intermediate and "+" or a leading space as Invalid. They should also pin the message order when several parts are wrong, for example "123/155/20261" reporting the year. I still need to check that `std::all_of` has its header included.